The reconciliation normal-equation solver only refuses a matrix when a pivot is tiny against its column's scale. Badly conditioned systems slip through and return answers that cannot be trusted. A unit upper triangle with -1 above the diagonal has every pivot 1 and a condition near 2^n. A nearly dependent pair with a 1e-11 gap is accepted today. Whatever the solver returns should be accurate to about 1e-6, allowing for the error already in the entries, and anything worse should be refused as singular. Badly scaled but well-posed systems must still solve.

Today `ReconciliationLu::factor` runs a blocked LU with partial pivoting. `column_scales` records each column's largest magnitude, and `factor_panel` throws `throw_reconciliation_singular` when the chosen pivot is not above `kReconciliationPivotTolerance` times that scale. A NaN also fails that comparison. The check only sees each pivot against its own column. A matrix can have perfectly healthy pivots and still amplify rounding enormously. The -1 upper triangle is the clean example: the pivot test has nothing to catch there, while its condition grows like 2^n. What decides whether a solution is good to 1e-6 is roughly the condition times the relative error of the data and arithmetic, so that product is what I need to bound.

Computing the condition exactly would mean forming the inverse, which is O(n^3) more work. The existing `inverse()` does exactly that through `solve`. Instead I use the Hager/Higham 1-norm estimator, `estimate_inverse_one_norm`. It alternates solves with the matrix and its transpose from a uniform start and stops when the norm stops growing or the same column repeats, capped at `kEstimatorIterations`. It finishes with the usual alternating-sign vector as a guard against underestimation. Each step is O(n^2) against the existing factors, so I add `solve_equilibrated` and `solve_equilibrated_transposed`. The transposed one solves with U^T, then L^T, then undoes the swaps in reverse order. The condition is the one norm of the factored matrix times that estimate. `factor` gains an `entry_error` argument, and it refuses unless condition × (epsilon + entry_error) ≤ `kReconciliationAccuracy`. Writing the test as a negated ≤ means a NaN or infinite estimate also refuses. `inverse()` goes away, so its callers need a look. Probably they move to solving against residual columns. `check_residual_copy_budget` guards the size of such a copy against the memory budget, with overflow-checked multiplication.

A condition number is only meaningful on a sensibly scaled matrix, or plain unit differences inflate it. So before factoring I equilibrate. Rows are scaled first, then columns, each by the power of two from `power_of_two_scale` that puts its largest magnitude in [0.5, 1). Powers of two are exact, so the scaled system is the same system and nothing rounds. Since every column ends up with its maximum in [0.5, 1), the pivot test can become an absolute comparison against the tolerance and `column_scales` disappears. `solve` now multiplies the right-hand side by the row scales first and the result by the column scales afterwards, since R A C y = R b gives x = C y.

There are several edge cases. A zero row or column, or one holding a NaN, makes `power_of_two_scale` return nothing, and I throw singular. The row loop's max is written as "not ≤" so that a NaN wins and is refused rather than skipped. An infinite magnitude is refused as well. For subnormal maxima the exponent is clamped at `max_exponent - 1`, so the scale stays finite. It brings values into the normal range even if not quite up to 0.5, and a scale that still comes out zero is refused. Order zero returns before any estimate, and `one_norm` handles n == 0.

I expose `power_of_two_scale` because the tree projection code can reuse it to prescale residual rows exactly before summing squares.

Tests should pin down the new boundary. The pair {{1,1},{1,1+gap}} should solve to 1e-6 for gaps of 1e-6 and 1e-8 and be refused for 1e-10 and 1e-11. That replaces the old expectation that 1e-11 solves. The -1 triangle at orders like 12 and 60 is the case only the estimate can decide. The existing check that decides singularity against each column's scale must keep holding through equilibration, and widely scaled rows should still solve accurately.